The strip hint for the six fixed turn zones (previous/next day, month, year) formats the target date with its own private year.month.day helper. That format should match the short date used elsewhere in the app, so the hint cannot drift from the rest of the UI.

Right now stripHint builds the zone hints for zones 1 through 6 by taking the zone's hintPrefix, adding a target date formatted by a file-local dottedDate helper in the anonymous namespace, and closing with "）のページを開きます。". That helper is just year.month.day with no padding. The app probably already has a shared short-date formatter next to the page-name code, dateModule::fennelShortDate in app/page_names.h. Keeping a private copy here means two definitions of the same display format. I want to include that header, call fennelShortDate on the computed `to`, and delete dottedDate. I'm not reusing the QLocale short format from the range-mode branch, because the zone hints are meant to keep the fixed dotted form.

I still need to check that fennelShortDate produces exactly the unpadded form, e.g. "2007.2.28" and "2040.12.20", and that it takes the unclamped date unchanged. The hint tests already pin those strings. I'll make them table-driven, with the x position streamed on failure so a broken case is easy to spot.